Tests can only find dialogs hosted as pages directly inside a container control, so they have no general way to reach a dialog the window has opened, such as the timed-send dialog opened by IDC_TIMED_SEND. Because of that, the main window keeps test-only accessors for individual dialogs. The lookup should cover every live dialog that belongs to a window: pages inside its controls, dialogs created inside it, and dialogs created over it. Destroyed dialogs must not appear, so tests can drop the per-dialog accessors.

Today PagesIn walks only the direct QObject children of the host widget and keeps those that are a PageHost. That is fine for a tab control that holds pages. It misses anything deeper, though, and anything that is not a page, such as a dialog created with a parent window or one hosted inside another dialog. So the repeat-sends test reaches the timed-send dialog through TimedSendDialog(), and ParseFrame() exists for the same kind of reason. I want one lookup that answers "which dialogs live within this window". The test can then find the dialog by TemplateId, and those accessors can go.

The plan is to walk findChildren<QWidget*>() recursively and match on a common DialogHost base, presumably shared by page hosts and top-level dialog hosts; that still needs a look. Since it is no longer only pages, the name PagesIn becomes DialogsWithin, and the tab-page test moves to it. One edge case is a host whose owner has been detached, or a destroyed dialog whose widget is still around until deletion. Checking host->Owner() for null should skip those, assuming Destroy clears the owner or removes the host. A null Window must still give an empty list. Recursion raises the worry that a page inside a nested dialog would also be counted, which is acceptable because it is still within the window.

The test should show four things. Querying the container control gives only its two pages. Querying the dialog itself gives the pages, the child dialog and the dialog created over it, but not a dialog created over another window. After DestroyWindow the destroyed one drops out. A plain button and an empty Window give nothing.